Cleaning up after a failed or cancelled upload or download of a large file can stall the caller. Unlinking a big archive, container or partial target, and then closing its last descriptor, frees its storage in line. That work should move off the caller's path. The file's name should still disappear at once.

Today TempFileGuard only remembers a path, and Remove() unlinks it. In UploadFile the archive and container guards are armed with the path alone. The FileSink or zipFolder owns the descriptor and closes it wherever that happens to run, so freeing a large file's blocks and pages falls on whatever closes last. DownloadFile bypasses the guard entirely with a bare ::unlink. The plan is for the guard to hold its own duplicate of the descriptor, taken with F_DUPFD_CLOEXEC at Arm time. Remove() then unlinks the name immediately and hands the duplicate to a detached thread to close. If no thread can be started, it closes inline.

Both Arm calls here pass archive->get() and container->get() before the UniqueFd is moved away, so the fd is still valid at that point. A negative fd, or a failed dup, leaves the guard removing the name only. The download path needs a Disarm() on success, so it closes the duplicate without unlinking the file. Tests should check three things: the name is gone right after Remove(), Disarm keeps the file, and a second Remove is a no-op.